Text set with letter spacing measures short. The measured width of a role's text leaves out the spacing after its last glyph. So texts laid out one after another butt up against each other without the role's spacing between them, and centred text is placed using an advance that is off by that spacing. Measured widths and layout should count the letter spacing after every glyph, the last one included.

Right now `advanceOf` returns whatever `nvgTextBounds` gives for the string, or zero when it is empty. NanoVG's advance puts letter spacing only between glyphs, never after the last one. Both `widthOf` and `specText` rely on that value. When a caller places one measured text right after another, the spacing that would sit between the last glyph of the first and the first glyph of the second goes missing. In `specText` the centred case already offsets `left` by `(spacing - advance) / 2`, so the alignment math there expects an advance that includes that trailing spacing. The smallest fix is to count it in one place. I'll give `advanceOf` the spacing as a parameter and add it once to a non-empty string's bounds. Passing it in is better than calling `spec.appliedSpacing()` inside, because `specText` already has `spacing` at hand and `widthOf` has the spec.

An empty string should still measure zero, with no stray spacing. Negative spacing is added as given. I'll also need to check other callers of `widthOf` and any code that added spacing by hand to make up the gap, since that would now count it twice. A test should check three things. A single-glyph text's width equals the NanoVG advance plus the role spacing. Two texts measured apart sum to the width of their concatenation. An empty text measures zero.